The Linux shell's executor supervisor is only a placeholder. Every request to make sure the executor is running reports "executor binary not found", nothing is ever launched, and stopping does nothing. That leaves the shell with no executor on 127.0.0.1:3212.

It should work the way the supervisor is meant to. It finds and starts the sidecar and waits until the sidecar answers its health check. It clears away anything stale that holds the port. When asked to stop, or when the shell goes away, it shuts down the executor it started. Tests must be able to run all of this on a private port with a program they choose.

Right now the header is almost bare. It has a protected default constructor, a defaulted virtual destructor, `create()`, `set_emit`, `ensureRunning` and `stop`. The source treats each of these as a no-op, except that every ensure completes with "error" and "executor binary not found". The header comment promises exactly one healthy executor listening on 127.0.0.1:3212, but there is no state to back that up. Nothing holds a process, a queue, a health record or a debounce timestamp.

The real behaviour needs a lot of state, so I'm declaring it in the header. I keep the child as a `std::shared_ptr<proc::Process>` guarded by `stop_lock_`. The emit sink gets its own mutex, since `set_emit` can be called from any thread. Ensures run on a `dispatch::SerialQueue`. I forward-declare that type instead of including its header. A steady-clock `last_ensure_at_` together with `has_ensured_` and `kEnsureDebounce` of 2000 ms lets a non-forced ensure that comes soon after a full one skip the work.

`stop()` can race an ensure that is still starting a child. For that I count stops in `stops_`, also under `stop_lock_`. `ensureInternal` receives the count as it stood when the ensure was requested. If a stop has come in since then, the shell is quitting, so the ensure does not record the new child and finishes with "executor stopped while starting". The other option, a plain "stopping" bool, would stay set forever, or it would need resetting and leave a window open. A monotonic counter avoids both problems.

Testability shapes the constructor. Instead of hardcoding 3212, the 30 readiness attempts and the 500 ms interval, I add an `Options` struct with those defaults and an optional sidecar path. When that path is nullopt, the product falls back to bundle resources and then the development path. The plain `create()` keeps working, and `create(Options)` lets tests choose a free loopback port, shorter probes and fake scripts. The window test harness also has to change. Every page load ensures an executor, so `TestApp` should build its supervisor with a free port and a nonexistent sidecar. Otherwise window tests would touch the shared 3212.

The destructor can no longer be defaulted. If the supervisor dies, the child it started has to be stopped, because an orphaned sidecar would hold the port. An executor that was adopted, one already healthy when we looked, is never ours to kill, so both `stop()` and the destructor leave it running. To free the port I need to know who listens on it. I put `listening_inodes` in `executor_detail` to parse /proc/net/tcp and tcp6, `pids_holding_sockets` to walk /proc/<pid>/fd with a root tests can replace, and `listening_pids` to put the two together. That last one must leave out our own pid, or freePort could signal the shell itself. These go in the header so they can be unit-tested on fixture tables. I also expose `child_pid()` and a blocking `isHealthy()` (1.5 s request, 2.0 s wait), because tests and callers need to see them.

The tests should pin down several things. The first ensure emits "starting" and then "ready" and logs the spawned pid. A second non-forced ensure inside the debounce window does no work, and a forced one runs the full ensure. A sidecar that never answers gives up with the not-ready message. A stop during startup leaves no recorded child. SIGTERM escalates to SIGKILL after the grace period. A stale listener on the port is cleared. The /proc parsing should pick only LISTEN rows for the given port and return the pids in ascending order.